When two message bases export to FidoNet into the same outbound folder, one base's export can interfere with the other's. If one base's export dies after marking messages, the other base's export should not discard or finish the half-made packet it left behind. Each base should keep to its own leftovers, so that the first base can resume later with no message lost or sent twice.

Today an export that is interrupted after the marking step leaves a temporary packet file, matching `.wcadmin-*.tmp`, in the outbound folder. The next export deals with it by discarding or finishing it. That works for a single base. But the leftover files are probably named in a way that does not tell one base from another. So when a second base shares the folder, its export treats the first base's packet as its own. It can then finish the packet with the wrong marks, or throw it away. In the second case the first base's marked messages never go out.

The other tests point to a per-base scan identity: a 16-hex-digit value from `GetScanIdentity`. It is stored in a new `scan_identity` table. An upgrade gives a base that lacks one a new one, which holds across a reconnect, and a base copy gets a new one. I want the temporary file names to carry that identity, and recovery to look only at files with its own identity. I prefer that to a lock or a shared registry, because the file name alone says who owns it. That table also has to be created on upgrade.

The test should show four things. Base A dies at `ExportStep::Marked`, leaving one tmp file. Base B then exports its own message and reports zero discarded and zero finished. The tmp file is still there. A's next export finishes exactly one packet, and the folder then holds both "From A" and "From B".